Frame segment building has no test for data from a damaged file: lines stored with start and end reversed, walls stored reversed, or filled rows sitting beyond the stored line count. The step passes such data through as stored rather than rejecting it, but nothing records what that produces. Above all, nothing checks that a bad wall cannot make the sweep run without end or write past the table's fixed rows. I want tests for both directions that pin today's output for these inputs, so any later change to it is noticed.

BuildFrameSegments reads the frame lines for a floor and direction from FrameLines, up to FrameLineCount, and cuts them around walls into segments. The table holds 100 rows, and NValue.FrameSegmentOverflow records when it runs full. The existing tests cover well-formed edge cases in both directions and the capacity case, where 50 identical lines cut by one opening make exactly 100 pieces. None of them feeds in data a damaged file could hold. I am not changing how the step treats such input, which probably matters for files that load today. I only want its present behaviour written down.

I plan three cases, run for both DirX and DirY under a SCOPED_TRACE, each with a fresh NHouse and Plan. First, a reversed line (96, 256, 0) next to a second reversed line at 160 crossed by a wall from 64 to 128. The reversed line should come out unchanged, and the line at 160 should vanish because around the wall it counts as wholly covered. Second, FrameLineCount set to 1 while a second filled row sits beyond it. That row still takes part in the sort, which pulls the 96 line into the counted rows, so the result is only {96, 0, 128}. I will also check that the extra field stored with the frame stays at 2 in row 2, because the sort does not move fields 5 to 8.

Third, and most important, a reversed wall (128 to 64) inside a line from 0 to 256. The piece it makes meets the wall again. Along X the line is split once into {96, 0, 128} and {96, 64, 256}, and there is no overflow. Along Y the pieces keep splitting until the table is full: exactly 100 rows, the first {96, 0, 128}, every later one {96, 64, 128}, and the overflow flag set to 1. The test records this difference between X and Y as current output, not as something wanted. Whether Y should stop sooner still needs a look. What the test must hold firm is that the sweep stops at row 100 and no further.

Each reversed-wall case should also run ExpectBuildInvariants, so that the full table stays consistent with the checks the other tests already rely on. I expect nothing outside the test file to change.